Training from named pipes instead of ordinary MNIST files doesn't work. The memory check that refuses runs too big for memory reads the file headers first, which takes those bytes from the pipe before the real load. Training from pipes should load every sample as usual.

Before training starts, the memory estimate behind the "too big for memory" refusal probably opens the training image and label files and reads their headers to size the run. With a regular file that costs nothing. A FIFO can be read only once, though, so the header bytes the estimate reads are gone when the loader opens the pipe. The load then sees a truncated or misaligned stream, or a writer that has already finished. I want the estimate to check whether each path is a regular file and read no header when it is not. In that case the estimate should skip that file rather than guess. Buffering the consumed bytes and handing them to the loader is the other option, but it would couple the two paths for a rare case.

The test replaces both training files with pipes fed from the original bytes and runs --train with a small configuration. It pins the exit code to 0 and checks that the output says "Loaded 30 training samples.", which proves the whole stream reached the loader.